Two tests in the data manager test fixture each import a file into a target database as a trusted configuration. To do it, each one spells out the same half-dozen steps: it builds a section registry, opens the data manager window on the target, opens the file, sets trust on the import options and checks that the import succeeds, printing the log if it fails. The copies can drift apart, and more tests of this kind are likely. The fixture should offer one clear way to "import this file into this database, trusted". The existing tests should then read more briefly and behave exactly as before.

Right now DetailRowsArrivingWithTheirConfigurationGetItemNumbers and AMasterFromTheTableTreeImportsIntoADatabaseThatNeverSawIt both set up the import the same way. Each declares a TSectionRegistry and a TfmDataMan built with nullptr, the target database and WithConfiguration(registry). Each calls OpenFile(path), sets TrustConfiguration to true on a TImportOptions, and checks Import(trusted, false) with EXPECT_TRUE, streaming the window log text on failure. The only differences are the database (the result of NewShopTarget in one test, NewDatabase in the other) and the path. The production side is getting the same kind of tidy-up, because ExportData and ExportTableMaster now share one exporter runner. The tests deserve the same treatment.

I'll add a protected helper to the fixture, next to the existing database builders. It takes a TIBDatabase reference and a path, and it holds the registry and the window as locals. This scoping is safe because neither test touches the window or the registry after the import. Both only query the target through schema::test::RowsOf, and the target outlives the helper call. I'm keeping EXPECT_TRUE rather than turning it into ASSERT_TRUE. A failed ASSERT inside a void helper would only return from the helper, not from the test, so it wouldn't change the outcome anyway, and EXPECT keeps the behaviour identical. The log text still travels with the failure message, so a failed import still shows why it failed. I'm deliberately not making the trust flag or the second Import argument into parameters, because nothing needs another combination yet.

No assertions change. The two tests keep their row checks on LINENO numbering and on translated titles, and those checks stay the real proof that the import worked. Running the suite should give the same results before and after.